The macro and combination delete calls report "was there such a name" through an optional bool out-parameter. That is separate from the status, so callers can skip it or confuse it with success. Deletion should return a single result that carries both a write failure and whether the named entry existed.

Today deleteMacro and deleteCombo return base::Status and take an optional bool* found. Each one writes found right after the lookup and returns success when nothing matched, so "not found" and "deleted" both come back as success. A caller that passes no pointer cannot tell them apart. The config loader has the same shape with its Status* out-parameter, and it is moving to base::Result<ConfigRecord>. For consistency I'll make both deletes return base::Result<bool>. A missing name gives false, a completed delete gives true, and any failing Status from writeMacro, writeCombo or the file replacement is returned as the error.

Some things must stay put. deleteMacro still copies the blanked record into MacroBuffer only after the write succeeds. deleteCombo still leaves ComboDb.tmp holding the survivors, and it returns true only after both replaceFile calls succeed. Every caller passing &found needs updating, and there are probably some outside tests that still need a look. Tests should check ok() and the value for both an existing name and a missing name.